The two-click drag input in the kit only knows three kinds: scale, angle at 20 degrees per unit of drag, and distance. Some commands want a finer rotation, 10 degrees per unit of drag, with the same rotation prompts and the same "rotation angle" cursor label. Those commands also want more control over the cursor label. They need to place it at a horizontal offset other than 55 pixels and to cut its text at a length other than 20 characters. Scale previews also need a factor that never drops below 0.01, so a drag past zero cannot collapse or flip the geometry.

Today DragKind has Scale, Angle and Distance. TypedToDrag and AppliedValue map a typed number to the drag value v and back: Scale is 1 + 0.1v, Angle is 20v degrees, Distance is 0.1v. The prompt functions and CursorValueText switch on the kind to pick the text. CursorValueText always cuts to 20 characters. CursorLabelPoint always shifts 55 pixels left and only lets the caller choose the upward shift. ScaleFactorIsZero exists only so the caller can skip applying a factor near zero. A preview that wants to keep drawing through small or negative factors has no clamped value to use.

The finer rotation could have been a scale argument on the Angle kind. That would have changed every existing call site. A new enumerator, TenDegree, keeps Angle untouched and fits the table of mappings at the top of the header. Its mapping is v = 0.1t for a typed value t, and the applied value is 10v degrees. A typed value still arrives unchanged, and one unit of drag is 10 degrees. In both prompt switches and in CursorValueText it falls through with Angle, so it shares the rotation texts and the "rotation angle %f" format. Every switch on DragKind needs the new case. Any switch I miss falls to the trailing return 0.0 or the empty format. Other switches in the project probably need a look too.

For the label I add trailing parameters with defaults. CursorValueText gains a cut argument defaulting to 20. CursorLabelPoint and CursorValueLabel gain a left argument defaulting to 55.0. Existing callers keep their exact output. A negative left or up moves the label right or down, and the header comment should say so. FlooredScaleFactor returns max(0.01, 1 + 0.1v). That needs <algorithm> in the source file. ScaleFactorIsZero stays as it is for callers that refuse to apply a zero factor.

Tests should check that TypedToDrag and AppliedValue round-trip a typed value for TenDegree, and that one unit of drag gives 10 degrees. They should check that TenDegree's prompts and cursor text match Angle's. Other checks:
- CursorValueText with the default cut still gives "rotation angle 100.0" for Angle, and a cut of -1 keeps the full text.
- FlooredScaleFactor returns 0.01 at v = -9.9 and below, and 1 + 0.1v above that point.
- CursorLabelPoint with the default left matches the old 55-pixel shift.